The test sources have drifted from the project's formatting conventions. Several statements run well past the column limit: long SQL string literals, QVERIFY calls wrapping db.exec, table-name lists, and a lambda that computes whether an INSERT was logged. Other test files show the same drift, with one-line slot bodies, packed string lists and hand-aligned trailing comments. Bring these tests in line with the project's automatic formatter so they read consistently and a format check passes cleanly. Behaviour must not change: every expected SQL text and assertion has to stay exactly as it is now.

In this file the tests for the reference records hold some of the longest lines in the suite. In seriesStoreAndListKeeping, the expected UPDATE statement for tblSeries is a QStringLiteral that starts on the same line as the QStringList constructor, and its continuation literals are indented by hand. In noRowWithoutAKey, the tables list, the DELETE and INSERT statements against tblTableIds, and the `inserted` computation inside the `refused` lambda all overflow the column limit or use hand-made continuation indents. None of this is a logic problem. The code simply does not match what the formatter would produce, and other test files have the same drift.

My approach is to run the formatter's layout on these spots and keep the result exactly as it produces it. The alternative is to hand-tune each line so it looks nicer, but the formatter would rewrite that again on the next pass. Accepting its output, even where it looks odd, keeps later changes free of noise. Examples are `.arg(first + 2)` hanging far to the right under the opened literal, and the initialiser of `inserted` moving to its own line that starts with `=`. For the same reason I do not touch the adjacent literals, so the SQL text keeps exactly the same pieces.

The main risk is that a string changes by accident. Adjacent string literals concatenate the same way no matter where they break, so only whitespace between tokens moves. I have to check that no space inside a literal is lost or added, especially "lngBibleBookID=0, " and the embedded \n in strNotes. I also need to confirm that the doubled quote in Luke''s and the '%1' placeholders stay intact. The QRegularExpression filter and the QLatin1Char(' ') suffix in the lambda keep the same characters. The other test files need the same treatment: one-line `_data` slots become full bodies, list literals go one entry per line, and aligned comments become single-spaced.

No new test is needed, because behaviour does not change. The existing tests already pin down the exact UPDATE text, the refusal of AddNew once lngNextID reaches 2147483647, and the single message box. The suite should pass unchanged on every engine row. A format check on the tests should report no differences afterwards.